Our GoogleTest suites wait on window geometry, state and tooltips with Qt's QTRY_COMPARE and QTRY_VERIFY macros. When such a wait times out, GoogleTest probably never learns of it, so the test can pass or stop quietly. Every failed wait should fail the test visibly.

In the about-box tests, the code moves and resizes the main window. It then waits with QTRY_COMPARE for the position (-50, 40) or the size 199×200 to settle before it opens the box. These macros belong to QtTest. As far as I know, they report through QtTest's own result logger and then return from the enclosing function. That logger is not GoogleTest's, so a window manager that refuses the move would probably leave the test quietly passing or cut short, not red. The same pattern appears in the window-placement tests and in the SetUp of the Commands and Hints fixtures, which wait for shape 18's tooltip. I will change those as well.

The fix is to keep the bounded polling and route the result through GoogleTest. QTest::qWaitFor takes a predicate and returns whether it became true, so I wrap it in ASSERT_TRUE. I use ASSERT rather than EXPECT because every later check depends on the geometry having settled. In SetUp, an ASSERT also stops the test body from running. The predicates compare exactly what the old macros compared. For example, the maximised case still waits for isMaximized and for the size to differ from 500×410.